Renames of finished files and folders (saved filters, print forms, a new database file, the invoice folder swap) go through Qt's own rename calls. Those can replace a name that appeared in the meantime, and they may copy the data instead of moving it, which a full disk can cut short. They also do not make the new name durable. Every such rename should be done in place, should never overwrite an existing name, should say whether the name was already taken, and should survive a crash.

Today each caller handles this its own way. SavedFilters relies on QFile::rename refusing an existing target, but that refusal is a separate existence check, so a file created between the check and the rename can still be replaced. QFile::rename can also fall back to copying. commitStaging uses QDir().rename, which guards against a taken name no better than QFile::rename. Connection::createFile decides "already existed" with a second QFileInfo::exists after a failure, which is racy too. None of them sync the folders afterwards. I want one helper in the text/LineFile module that takes the rename flag for this out of the caller's hands.

The helper calls renameat2 with RENAME_NOREPLACE, so the kernel does the refusal atomically. Some file systems return EINVAL or ENOSYS for that flag. For those, a non-folder source is hard-linked to the target and the old name is unlinked afterwards, since link fails with EEXIST on a taken name. A folder cannot be hard-linked, so it is only checked with lstat before a plain rename. That leaves a small window, and I accept it. The helper maps EEXIST to Exists and every other failure to Failed. On success it syncs both the target and the source folder. Callers then switch on this result. SavedFilters can finally report Exists. createFile uses the result instead of checking again. RenamePrintForm and commitStaging treat anything other than Moved as failure.

The data-driven test should cover a file and a folder moved to free names, a file onto a file, a folder onto a file, and a missing source. Each case compares the sorted folder listing afterwards and checks that b.txt still holds "b", so a refused rename is shown to leave both names untouched.